In the df-pn mate search, unsearched attacker nodes below a defender start with disproof number one. Each such sibling then gets expanded in turn just to learn how many checks it has. Far from the ply limit, unsearched children should start nearer their real disproof number.

Today ExpandDefender copies pn and dn from the table probe. For a node not found there, the dn is presumably one. ExpandAttacker gives each defender child dn = 1 as well. Disproving an attacker node means refuting every check, so dn = 1 understates it badly. The search keeps picking sibling after sibling just to expand each once and see its true disproof number. I want a cheap count of the checks after each reply. Generating every check per reply would cost as much as the expansion it is meant to spare. So a CheckEstimate class is built once per defender position. It records each non-king piece of the first player, its square, its type and its reach. After takes the position after one reply and does three things. It skips pieces that were captured. It intersects each piece's reach with the squares that would check, counting the promoted form only where promotion is possible. It adds drop checks from the hand.

The estimate counts a piece once whatever its forms, and it ignores checks that uncover a line. The header comment has to say this. Drops on one square share a group, so the estimate is computed once per group. The bound of 40 pieces guards a corrupt board. The estimate is used only when child_limit is at least 5, because near the limit it costs more than it saves. ExpandAttacker gets a matching start of 4 when the limit is at least 6. I also need a bit count that avoids a library call. A test should pin down this: with no reply in between, After(pos) equals the number of distinct (from, to) direct checks, with pawns kept out of the hand.